Adding a group to a diagram that already holds many groups gets slower with each one. Every time, a full list of all group titles is built, even though the default name "group_N" (N being the group count plus one) is almost always free. Adding a group should stay cheap in that common case and still pick the next free name when the default is taken.

Right now addGroupAt walks m_annotations and copies every group's title into a QStringList. It then hands that list to firstFreeNumberedName with a start number of the group count plus one. So every added group pays for copying all existing titles, and adding many groups in a row grows quadratically in string copies. The default candidate is usually free, because groups are normally named in that same sequence. I will gather only the GroupItem pointers, build "group_" plus the count plus one, and check with std::any_of whether any group already has exactly that title. Only on a clash do I build the title list and call firstFreeNumberedName with the same prefix, case sensitivity and start number as today. That way the clash path names groups as it does now. I keep firstFreeNumberedName rather than writing a second search, so the fallback rules stay in one place.

The membership check has to be case-sensitive, which matches the flag passed today. Tests should check three things. A scene with no groups yields "group_1". A scene whose existing titles already include the default name skips to the next free number. Renamed groups that leave the default free keep the plain count-based name.